The scale factor index test only checks a handful of hand-picked peaks, so an off-by-one at any of the 63 table boundaries could go unnoticed. I want the lookup checked at and next to every table entry against its plain definition, so any reworking of it stays exact.

Today the test feeds ScaleFactorIndex a short list of peaks, such as 0x7FFFFFFF mapping to 0, and compares them with fixed indices. That list says nothing about most of the table. The encoder is getting faster paths for the peak scan and for quantisation, and the index lookup will probably be tuned as well. A lookup that is wrong only when the peak equals an entry would still pass the current test. I would rather check it against the definition than write out 189 expected indices by hand.

For each of the 63 entries, I test entry − 1, entry and entry + 1. The expected index comes from a linear scan: the last index in 0..62 whose kScaleFactor value is strictly above the peak, clamped to 0 at the top. The scan relies on the table descending. The edges that matter are a peak exactly equal to an entry, which falls to the previous index, and peaks beyond either end of the table.